The main-window chart check in the UI tests hand-rolls its failure reporting. When a control is missing, it logs one failure and then logs a second mismatch against an empty string. A wrong bold column is logged once per column and the loop keeps going. The helper also still hands back a valid bold index after a bold mismatch, so the caller's checks can pass anyway. I want the helper to stop at the first mismatch and name the control that is missing. The callers should be able to tell reliably whether the comparison finished.

Right now `CompareChart` returns an int, which is why it cannot use `QCOMPARE` or `QVERIFY`. Those macros end in a plain `return;`, so they only compile inside void functions. To get around that, it calls `QTest::qCompare` and `QTest::qFail` by hand with `__FILE__`/`__LINE__`. A text mismatch returns -2. A missing control is reported with `qFail`, but the function does not return. It goes on to compare an empty QString against the expected text, so one missing control produces two failures. The bold loop also calls `qFail` without returning. It can log a failure for every column and then still return `expected.bold`. A caller checking `firstBold >= 0` would then pass even though the bold state was wrong.

I want the idiomatic form. I'll make the helper void and pass the bold column back through an `int* bold` out-parameter. Then `QCOMPARE` works directly. Any mismatch returns from the helper before `*bold` is written, and the comment will say that. The callers start `firstBold` and `secondBold` at -2. The existing `QVERIFY(firstBold >= 0)` and `QVERIFY(secondBold != firstBold && secondBold != -2)` then catch an aborted comparison with no extra plumbing. One alternative is to keep the int return and check `QTest::currentTestFailed()` in the caller. That keeps the hand-written reporting I'm trying to remove, so I prefer the out-parameter.

For a missing control, I'll stop reporting it separately. The actual value in the comparison becomes `"<missing " + name + '>'` when neither a QLabel nor a QLineEdit with that object name exists. The failure message then names the control, and there is exactly one failure. The cost is that the message no longer carries `objectName` as the expression label. `QCOMPARE` prints the expression text instead, and the differing values still make the culprit clear. An expected text that literally reads `<missing …>` is not a realistic chart value, so it won't hide a failure.

The bold check becomes two `QCOMPARE`s per column, one for `dun_kan[i]` and one for `dun_shi[i]`, over columns 0 to 10. The first wrong column stops the helper, and the message shows which of the two rows disagreed. The old combined condition could not show that.

Separately, the `Items(const QListWidget*)` overload in the anonymous namespace is used only by `yearPicker`. I'll make it a local `years` lambda over `picker->List1` and drop the namespace overload, which leaves only the `QComboBox` one. The map window test is moving onto the shared `UiTestSupport.h` and `MainWindowTest`. Whether any shared helper there overlaps with these local ones still needs a look. Keeping the list-widget reader local to the one test that needs it avoids growing a second overload set.

No production code changes. The test should still pin down that every chart text matches `MakeChartTexts(ComputeChart(...))` for both input sets: 1975-03-05 hour "14", male, jisahun "-13", and 2000-02-29 hour "?", female, jisahun "0". Only the current great-luck column should be bold, and that column should move between the two inputs. The year picker assertions stay as they are. The first open lists 1900–1999, `y2000` switches to 2000–2080, and reopening shows 1900–1999 again, now through the lambda.